Vantel cannot be told anything from a shell. `vantel --help` and `vantel --version` do not answer. There is also no way to flip the keyboard's top row from a script or a global shortcut: `vantel --toggle` should ask the already running Vantel to switch, exactly as a click on its icon does. Help and version must work even where no display is reachable. Mistyped options and stray arguments should get a clear message instead of being passed through silently. Qt's own options such as `-platform` must still be accepted. When Vantel has to fall back to X11 on its own, it should say why.

Right now `main` keeps a copy of argv for a possible restart. It then asks `displayProblem` about `currentDisplayEnvironment(argc, argv)`, passing a probe that opens an X display and keeps the handle in `displayProbe`. If a problem string comes back, it is logged and the process exits with 1. Otherwise argc and argv go unchanged into `run`, which builds the application. Apart from passing them to `currentDisplayEnvironment`, Vantel never reads its arguments itself; whatever the user types goes straight to Qt.

The command line has to be parsed first, before any display work, so `vantel --help` answers on a bare console. I turn the argv copy into a QStringList and hand it to `parseCommandLine` together with a version string. Anything other than a plain run goes to `runCommand` and we return its status. The version string should match the About panel: `CFBundleShortVersionString`, followed by `CFBundleVersion` in parentheses when that key exists, both read from `BuiltInBundleInfo`. The parser has to know Qt's options (`platform`, `style`, `display` and the rest), hidden from the help text, so they are not refused as unknown. It also has to treat single-dash words as long options. Any positional argument is an error that points at `--help`.

For `--toggle`, the running instance needs something to listen to. Inside `run` I create a `ToggleService`, connect its `toggleRequested` to `AppDelegate::toggleAction` and export it on the bus. That reuses the same slot the icon click goes through instead of adding a second path. The sending side lives in `runCommand`, probably through `SingleInstance`; I still need to check how it reports that no instance is running. The service is declared after the delegate, so it is destroyed first and never signals into a dead object.

Platform choice changes at the same time. A yes/no problem check no longer covers it, because Vantel sometimes has to pick X11 over Wayland itself. So I plan `choosePlatform(environment, systemDisplayProbes(...))` returning a platform, a problem and an optional fallback reason. An empty platform means the same hard failure as before. A fallback reason is logged at info level as "Using X11: …". The result goes into `QT_QPA_PLATFORM`. Qt lets a `-platform` argument win over that variable, which would undo a choice already checked against a real display. So the argv given to Qt loses `-platform` and `--platform` along with their values. `currentDisplayEnvironment` still gets the raw argv, so the user's request probably still feeds the choice. Doing this in the environment variable rather than rewriting argv in place keeps one source of truth.

Edge cases in the stripping: argv[0] is never looked at. A trailing `-platform` with no value after it is left alone, though the parser has already refused it as an error by then. The vector is null-terminated and the count passed on is its size minus one, so Qt sees a well-formed argv. A restart still uses the untouched original arguments, so the choice is simply made again.

Tests should pin the parser's outcomes. `--help` gives Help with "vantel" in place of `<executable_name>`. `--version` gives "Vantel 1.0.0 (42)"-style text. `--toggle` gives Toggle. `-platform xcb` or `-style x` still means Run. An unknown option or a positional argument gives Error mentioning `--help`. For `choosePlatform`, fake probes should cover the success, fallback-with-reason and failure cases.